When a prepared page's bytes are damaged or cut short, printing or previewing it fails with whatever low-level reader error came up. Examples are a stream read past its end, a bad class code, or a length that makes no sense. The clerk then sees raw technical text instead of being told plainly that the report file is damaged. Any failure while reading a page's objects should instead reach the clerk as "the report file is damaged, the page cannot be read". The one exception is running out of memory or resources, which should still be reported as itself.

TQmEndPage::CreateObjects reads a prepared page's objects from its source stream in a loop. For each object it reads a type code and, for add-in types, a class name. It then creates the object, parents it to the page and calls LoadFromStream. Auto-width memos are measured along the way. Any exception from that loop currently goes straight up unchanged. That includes the EReadError thrown past MaxObjects and whatever the stream or LoadFromStream throws on short or garbled bytes. ClerkReason only recognises zlib errors as a damaged file, so a page truncated after inflation (for example a stream cut to 40 bytes) falls through to e.Message(). The clerk then gets the reader's raw text.

I can't teach ClerkReason every error a reader might produce, because those errors are many and generic. So I'll classify at the source: wrap the whole reading loop and rethrow any Exception as a new EDamagedPageError that derives from EReadError. It keeps the original message for logs, and ClerkReason maps it to the same damaged-file words as EZLibError. Deriving from EReadError means callers already catching EReadError keep working. EOutOfMemory and EOutOfResources must pass through untouched, because they say nothing about the bytes and have their own wording. I catch them first and rethrow, ahead of the general Exception handler.

Some edge cases matter. The wrap sits outside the loop, so page_ is still only assigned after a full read. An object that was released to its parent page before LoadFromStream failed is owned by the page, which the local unique_ptr frees during unwinding. The MaxObjects EReadError is now also reported as damage, which fits since a build never writes that many. Anything outside the Exception hierarchy is not caught here and passes up as before.

The header declares EDamagedPageError, and ClerkReason gains the extra dynamic_cast. The print test that truncates page 3 should now expect the exact message "打印失败：报表文件已损坏，页面内容无法读出。". It should also check that Printing is false and that no half-written PDF is left. That pins down both the wrapping and the clerk wording end to end.